On X11, dragging a window, such as by its caption bar, follows the pointer's current position rather than where each queued mouse event happened. When events back up, or input is synthetic, the drag jumps or lags. Mouse handling should use the pointer position each display event actually carried.

Today the X11 platform layer can only report where the pointer is now, through PointerOnScreen. That calls SDL_GetGlobalMouseState, and the header already notes that SDL's answer can lag behind synthetic input. By the time a queued motion or button event is handled, the pointer may have moved on, so a caption drag computes its position from the wrong point. X11's own events do record the root-window position at the moment they happened. Once the host enables SDL_SYSWMEVENT, the raw XEvent reaches us, and reading x_root and y_root from it gives the true position. I would rather do that than keep polling and try to correct for the staleness.

The new helper takes the message as an opaque pointer, so callers need no SDL_syswm include. It returns false for a null message, for subsystems other than X11 (Wayland carries no position), and for X11 events that are not about the pointer. MotionNotify uses the xmotion fields. ButtonPress and ButtonRelease use the xbutton fields. The host has to remember the value and apply it while it handles the matching SDL mouse event. A test should check each event type, the non-X11 case, and a drag that ends at the event's own coordinates.